The first-moment arithmetic for the horizontal strips of a polygon exists twice. The polygon class has a per-strip routine that goes through the checked table accessors rectangle by rectangle. The ultimate-moment routine of the reinforced-concrete section does not use it: it keeps its own faster copy that reads the tables as plain arrays. The two can drift apart, and the polygon's version is too slow for the section's iterative runs. I want one strip-moment routine on the polygon that is fast enough for the section to use directly. Its results must not change.

Today `Poligono::RettangolinoMomenti` takes a running depth `t` and a strip index, advances the depth through `AvanzaProfondita` up to the cut `L`, and sums Sx and Sy over the strip's rectangles. It calls `strisce_.Larghezza(i, k)`, `yCentro(i)` and `xCentro(i, k)` for every rectangle. `SezioneCAreagente::MomentiUltimiCls` repeats the same arithmetic: it fetches raw row pointers through a local `Righe` helper, clamps `t` to `xc`, takes the middle depth, sums the moments, weights them by the concrete stress at that depth, and stops once the cut is reached. Its comment says it mirrors `RettangolinoMomenti`. So the same rule lives in two files, and the only reason is speed.

I am replacing the per-strip member with one template member, `MomentiStrisce(L, x0, y0, f)`. It walks the strips from the top down and calls `f(m, Sx, Sy)` for each one. The caller needs each strip's middle depth to evaluate its own stress, so returning totals would not work. Collecting the parts into a vector would allocate on every run. A callback that gets inlined keeps the plain-array loop as tight as the section's copy, and the section keeps only its stress weighting in a lambda.

The edge cases carry over from the section's loop. With `nRettangolini_` below 1 the function returns at once. Before the pointers are taken, the rectangle tables are touched once at `(n, MaxRettangoli)`, so a short table throws rather than being read past its end. A strip with more rectangles than `MaxRettangoli` is checked explicitly at `(i + 1, nr)`. Each row's stride comes from `Colonne()`. `t` is clamped to `L`. The loop breaks after the strip that reaches `L`, so strips below the cut are never visited. The y lever arm stays the strip's whole `yCentro`, not the centre of the cut part. The arithmetic is the same as the section's copy, so its results should stay the same.

The `Righe` helper and the inline loop go away from the section's file. `RettangolinoArea` stays as it is. The tests that called `RettangolinoMomenti` need rewriting. One test cuts at a depth that falls inside the second strip and records every callback. It should show that the first strip is whole, that the second has mid-depth 13.5 but its full-strip lever arm, and that nothing follows. The convergence test should sum the callbacks with an effectively infinite `L` and still approach the exact static moments. Any other callers of the old member still need a look.